An ellipse drawn with a very wide pen in a DC that shrinks logical units heavily, for example 10000:1, is painted one logical row at a time. The clip box can hold millions of logical rows that land on only a couple of hundred device rows, so the draw takes far too long. It should finish about as fast as the device rows allow, within a couple of seconds. The pen must still cover the whole box, mirrored DCs included.

Right now CZMRMarkupEllipse::DrawRowsOfClip walks every logical row from rcClip.top to rcClip.bottom. For each row it works out the outer and inner reach with ReachOnRow, then fills one-row rectangles for the left, right and inner spans. In a DC that maps a thousand or ten thousand logical rows onto one device row, nearly all of that work lands on pixels that are already painted. The cost grows with the number of logical rows, not with what is visible.

I will make the loop step through bands instead. A band is the set of logical rows that the platform rounds onto the same device row. For each band I evaluate the ellipse once, at the band's middle row, and fill rectangles that span yFrom to yTo. Picking the middle row rather than the top keeps the painted edge close to where the band's rows actually fall. Working out the band edges belongs in the drawing context, because other row-by-row painters (lines, polygons) need the same thing. So I am adding a CRowBands helper there. It uses GetShrinkingMapping and only groups rows when the absolute Y scale is below 1. Otherwise, and in a DC that does not shrink, it returns y + 1 and the loop behaves as before.

EndOf has to cope with negative scales, so the band end is computed separately for each sign. It also has to clamp the result to at least y + 1, so the loop always moves forward, and to at most nBottom. A test should draw wide-pen figures in plain and mirrored DCs at 10000:1. It should check that each draw stays under a time limit and that every pixel in the box is the stroke colour.